Windows can end up partly off the screen: a saved position puts the frame too near an edge, the window manager places it awkwardly, or the window grows after being shown. Each window should lie wholly on the screen that holds most of it, moved rather than shrunk, so nothing is cut off.

Today `showFrameAt` settles the window's size, then shows it with its frame's top-left at the given point. If the window manager resizes it while showing it, it is placed by its client area instead. `placementOnScreens` only decides whether a saved point is usable, apparently by whether the title bar lands on a screen. Nothing keeps the rest of the frame on screen. Later growth is not handled either, for example when the results window gains a visible reference note, so the window can spill past a screen edge. I will add a pure function, `fittedOnScreens`, taking the frame and the list of screen rectangles, like the testable overload of `placementOnScreens`. It chooses the screen that holds most of the frame, or the nearest one when the frame is on no screen at all. It moves the frame in until it lies wholly on that screen, and shrinks it only along a side where the frame is larger than the screen.

`showFrameAt` will then use it on the first show. From then on, probably through an event filter, it will re-fit the window whenever its contents resize it. It should move the window only when it ends up partly off, so it never undoes a placement that is already fine. The tests should pin down several cases:
- A frame already on a screen is left alone.
- A frame over an edge moves in, horizontally and vertically, without shrinking.
- A frame straddling two screens goes to the one holding more of it.
- A frame far off every screen lands on the nearest screen.
- An oversized frame, such as 1400 by 1200 against a 1280 by 1024 screen, is shrunk to exactly that screen.